The sound-cue test file no longer builds. The lookup of a cue by name now returns the cue's place in the table, or nothing when no cue has that name. The tests still treat the result as a pointer: they dereference it to read a cue's length in seconds and to get the cue whose compiled-in file they damage. The tests need to compile against the new lookup and keep checking the same things. A misspelled cue name in a test should still fail loudly instead of quietly reading the wrong cue.

At the moment the test file has a small helper, cue_seconds, that calls velnor::find_sound_cue(name)->seconds. OneThatDisagreesWithItselfIsRefused also passes *velnor::find_sound_cue("invalid") to compiled_in_file. Both depend on the lookup returning a const SoundCue*. The lookup now returns std::optional<std::size_t>, because GCC's UndefinedBehaviorSanitizer makes an address inside the table unusable in the compile-time check that CueName's consteval constructor performs. A pointer can't be dereferenced out of an optional index, so every one of these call sites breaks.

I'll swap cue_seconds for a single helper, cue_called, that turns a name into a const SoundCue& by calling kSoundCues.at(find_sound_cue(name).value()). That covers both uses: the damaged-file test takes the reference directly, and the two length checks, expect_length_of and NewCueCutsOffTheOneStillSounding, read .seconds from it. I could keep cue_seconds and add a second helper for the cue itself, but one helper that returns the cue is simpler. Using value() and at() means a misspelled name in a test throws. Before, it would have dereferenced a null pointer, so a typo now fails cleanly rather than crashing or reading garbage.

The assertions themselves don't change: the 0.7 and 1.3 bounds around a cue's seconds, the 0.3 + 0.7 × seconds lower bound, and the 1.2 s upper bound on the cut-off span. The tests should still pin down that each cue's heard length matches its table entry, that a new cue cuts off the one still sounding, and that a damaged file is refused. Other users of find_sound_cue, such as the player, already use the index form.